When the lost-drive search scans a disk, a FAT32 backup boot sector is reported as a second lost drive that starts six sectors into the real volume. That is misleading. The backup should instead open the volume at its true start when the primary boot sector is gone. When a drive already starts there, the backup should be noted as belonging to that drive.

Today the search asks only whether a sector passes the boot-sector test: EB at 0, 55 AA at 510, and a plausible sector size at 11. A FAT32 backup copy passes that test, so a volume laid out like mkfs.fat output yields lost drives at both its start and start+6. The copy itself says where it sits. In FAT32 form, the u16 at 50 gives the backup sector b inside the reserved area (u16 at 14). So in the FAT header I expose a helper, BackupBootSectorField, that returns b only when 1 <= b < reserved, and 0 otherwise. That keeps FAT12/16 sectors and nonsense values from being treated as backups. A helper probably still needs to check FAT32 form; the project's FatBootForm header looks like the place for that.

I won't simply skip the copy, because a volume whose primary sector is wiped would then be lost. The analyser interface therefore gets a distance query, and the search either opens the volume at sector − distance or records the backup against an existing drive. The result carries those records, and they need display text. The old test expecting drives at 4096 and 4102 has to go. The new tests pin three cases: both copies present, primary missing, and volume already listed.